The `floats` table in `StarRow::ReadParams` is laid out two pairs per line. That packing makes the line with `start_size` and `end_size` longer than the rest and out of step with the formatter's output. Reformat it to one name/pointer pair per line, with no change in behaviour.

`ReadParams` builds a fixed array of name/pointer pairs: time, amplitude, frequency, decay, start_size and end_size. The `missing` lambda logs a warning and reading stops at the first item absent from the node. The pairs are packed two per line by hand, and the `start_size`/`end_size` line runs past the others. The test files are being rewrapped the same way, with long `EXPECT_EQ` messages and XML literals split to fit a column limit. So this is probably a formatter pass rather than a logic fix.

I only change the layout: one pair per line, aligned after the opening brace. Order matters because reading stops at the first gap, so I keep the six entries and their order exactly as they are. Nothing should change at runtime. The existing `ReadingStopsAtTheFirstMissingItem` cases, whose string literals are only rewrapped, should keep passing without any change to their expected values.